Quarantine record escaping keeps its own private copy of the "\xHH" byte-escape helper, while the display-escaping code in core/text produces the same form. The two should share one implementation so escaped bytes look identical everywhere and cannot drift apart.

EscapeRecordValue decodes the value with text::DecodeUtf8At. Whenever the decode fails (length 0), or the code point is below 0x20 or equals 0x7F, it writes that single byte through a file-local AppendByteEscape and then advances by one. That local helper writes "\x" followed by two lower-case hex digits from a "0123456789abcdef" table. The text module's EscapeForDisplay probably needs exactly the same thing. Keeping two copies invites a silent mismatch, such as upper-case digits creeping into one of them.

I'll declare AppendByteEscape publicly in DisplayEscape.h, documented as lower-case hex, and remove the local copy. The call site then becomes text::AppendByteEscape and needs the include. I also need to check that the text module's definition matches the removed one exactly. A test should feed the record escaper an invalid byte (0xFF), a control byte (0x0A) and 0x7F. It should assert "\xff", "\x0a" and "\x7f", and that the surrounding valid text passes through unchanged.